Today the catalogue tells us little about an entry beyond its size, hashes and bad-dump flag. Reports cannot give an entry's bankswitch scheme, TV system, parent game, year or publisher, even though the shipped table and the DAT formats (software lists, XML and ClrMamePro DATs) carry that information. There is a second problem. When a loaded catalogue lists several images with the same CRC-32, told apart only by size or hash, a CRC lookup reaches only the first of them, so verify cannot match the others. Both kinds of catalogue should expose these facts, and every entry of a CRC should be reachable.

The CRC index is open addressing, at most half full. It keeps only the first entry of each CRC in `crcSlots`, so `db_find_crc` finds what a search from the start would, and any later entry with the same CRC cannot be reached. `db_entry_record` fills in size, SHA-1 and the bad-dump flag from the shipped table and nothing more. `db_entry_details` returns a loaded entry's whole record. The shipped-table check is written out by hand in both `db_entry_record` and `db_entry_size`.

I keep the slot table as it is and add a parallel `sameCrcNext` vector that links each entry to the next one with its CRC, in catalogue order. `db_find_crc` still returns the first entry, and a new `db_next_same_crc` walks the chain. I considered storing every duplicate in the slot table and probing past it, but that changes how full the table gets and muddles the first-match rule. While building the index I track each chain's last entry by its first entry, so appending stays linear. I allocate both vectors only when the first duplicate turns up, so the shipped table, which has none, pays nothing. That means `db_next_same_crc` has to treat an empty `sameCrcNext` as "none" and also return -1 for an index out of range.

For the facts, I point the header at the entry record's own header instead of the names header. I move the shipped-table check into a helper and fill image, scheme, TV system, parent, software, year and publisher from a per-entry facts table. `db_entry_scheme` is for callers that need only the scheme name; it gives "" for -1 and for DAT entries that state none. The DAT loader also needs to carry game, cloneof, year, publisher, compatibility and scheme through each ROM; that work belongs with the loader. Tests should check that three same-CRC entries chain in catalogue order and that the last one gives -1. They should also check that the shipped record carries its facts and that an out-of-range index gives an empty record and an empty scheme.